The command-line record mode still reads global flags (listening, wave loaded) from the shared AppFlags header. That state belongs to the document. Record mode should ask the document whether it is listening and whether a wave is loaded, so the globals can go away.

RunRecord starts listening and bails out if g_bListening is false. When the timer fires, it counts the run as successful only if g_bWaveLoaded is set and the copy succeeds. After the event loop it stops listening if g_bListening is still set. These are process-wide flags. Elsewhere the document is moving to keep that state itself, with accessors such as IsListening, IsWaveLoaded, IsPlaying and IsRecording. Once the globals and AppFlags.h are gone, this file would no longer build, so it has to follow.

The change is direct: each global read becomes the matching call on the local doc, and the AppFlags include is dropped. The doc instance here is the only document, so the meaning should stay the same. I still need to check that OnRecordMusic really updates the document's own wave-loaded and listening state. A test should record for a short time and confirm three things: the exit code is 0 when a recording is produced, it is 1 when listening fails to start, and listening has stopped on exit.